When a rate limiter is created without a timer service, it falls back to one process-wide timer service that runs on the real clock and is never freed. The clock passed in is then ignored for ticking, so a fake clock in tests cannot drive the limiter, and the fallback service stays alive for the rest of the process. A limiter made without a timer service should tick on its own clock and release everything when it goes away.

Today `NewRateLimiter` substitutes `sharedTimers()` when `timers` is null. That is a leaked `TimerService` built on `Clock::Real()`, no matter which `Clock*` the caller gives. So a limiter built with a test clock and no timer service still schedules its `kTick` callbacks on real time. Its ticks and its clock disagree, and the fallback service lives forever. A second shared service keyed by clock would only move the leak. The simplest fix is for the limiter to own a `TimerService` built from its own `clock_` when none is supplied. It then points `timers_` at that service, so `arm` and the rest of the class keep using `timers_` unchanged. The factory no longer has to patch the argument at all.

Member order matters. `own_` is declared before `timers_` so it exists when `timers_` is initialised and is destroyed after `st_`. The tick callback holds its own `shared_ptr<State>` and may run one tick past the limiter while Close waits. I still need to check that destroying a `TimerService` with a pending or running callback is well behaved. Tests should pin two things. A limiter given a fake clock and no timer service refills only when that clock advances. Creating and dropping many such limiters leaves nothing behind. A caller-supplied service must still be used and not owned.